The header for the NXP serial ISP class does not say how the boot-loader commands judge their replies: how long they wait, which errors they return, or what counts as success. The comment on the private command helper is also out of date. Callers need accurate documentation of these behaviours.

Today the public block is headed only "Boot-loader commands." It does not say that each command waits for a status line or what the caller gets back. The comment on `command` mentions waiting up to `timeoutMs` and a `prefix` naming the caller. Yet `command` takes only `text`, `errorPrefix` and `channel`, so the comment points readers at a parameter that does not exist. I want the public comment to state the contract. The status line is awaited up to the target's status timeout, which is sized for a full-flash erase. No line gives aErrTimeout. Any status other than 0 gives aErrParam, and the whole number on the line is judged, so 10 fails with echo on or off. The private comment should name `errorPrefix` and say it begins the error line printed on `channel`.

This is comment-only here. The "10 fails" promise probably rests on `Response` now comparing bytes only up to `strlen(expected)` rather than up to the full expected length. That is worth checking against `readStatus`. Tests should run against the simulator and check three things: a status of 10 returns aErrParam with echo on and with echo off, a missing status returns aErrTimeout, and 0 succeeds. The simulator now keeps its state readable after `stop`, so a test can inspect the commands it received after stopping it.